The payslip PDF test demands that the PDF/A output intent appear as the exact text "/S /GTS_PDFA1". That ties it to one serialization of the dictionary rather than to whether the intent exists. It should only confirm that a GTS_PDFA1 output intent is present, so formatting changes in the PDF writer do not break it.

The test parses the generated payslip PDF. It checks the Author and Creator metadata, the XMP pdfaid part and conformance, the XMP author, and poppler's reading of the updated title. For the output intent it searches the raw bytes for "/S /GTS_PDFA1", which assumes one space between the /S key and its name value. PDF allows that dictionary entry to be written with other whitespace or none at all, for example "/S/GTS_PDFA1". The PDF generation around it is being reworked alongside the Arabic font and extraction changes, so that exact spelling probably no longer holds. What the test really cares about is the conformance claim: the GTS_PDFA1 subtype is present.

I am narrowing the check to the "/GTS_PDFA1" name on its own and adding a comment saying it is the output intent. That is simpler than parsing the dictionary or using a whitespace-tolerant regex. The trade-off is that the name could in principle match somewhere else. In practice it probably appears nowhere except the output intent, and the pdfaid XMP check next to it still pins down the PDF/A-1b claim. The other assertions stay unchanged.